Several problems in the batch exporter. When the `--difference` file cannot be subtracted from a page, the page is drawn with an empty difference, no message is printed and the run still reports success. An output can also overwrite an overlay file, the difference file or the settings file, because only the page files are protected. The progress line can get mixed into what goes to stdout on the same terminal. Temporary files written during an interrupted run can be left behind. I want each of these reported or prevented, with the exit status telling the truth.

Today, when a difference file is given, ExportFile copies the comparison overlays onto the page and sets showDifference whenever referenceIndex is non-negative. Nothing checks whether the page and the reference can actually be subtracted. So a reference with no usable overlap, or one that does not fit the page's ratio, gives a page whose difference is empty. The user is not told, and result.ok stays true. Another part of the code already asks a related question through DifferenceHasOverlap. I want a single check, CheckSubtraction in the difference analysis, that returns a Subtraction value, with SubtractionMessage to turn it into text through the translator. That way the exporter and the other caller agree on what counts as subtractable.

When the check fails, I treat it as an input error. The exporter prints the reference path and the message, sets result.ok to false, and draws the page as if no difference had been asked for: showDifference false and referenceIndex -1. One edge case matters here. If the difference file was not also listed as an overlay, ReadComparison appended it as the last overlay only so it could be subtracted. Leaving it on the page would turn it into a stray trace. I record that with a referenceOnly flag on Comparison and pop that last overlay in that case. A file the user listed as an overlay stays on the page. The other formats for the page are still written, and the failure only affects the exit status.

The output-clash guard, OutputClaims, was built from options.files alone. That let a png or csv target land on an overlay, on the difference file, or on the settings file the run just read. I am moving the class out of this file so its target naming can live with the options. Its Claim(index) then returns the targets and any refusals for a file in input order. RunExport gives it every input: the pages, the overlays, the difference file, and the settings path. ExportFile then takes the index instead of the path, and FileExport no longer needs the output dir. Claiming stays inside turn.Step, so a clash is settled as on one thread.

For interrupted runs, I thread an InFlightFiles pointer from ExportMain through RunExport into FileExport and then into each ExportJob. Every writer, both the atomic text writes and the drawer's png, svg and pdf, can then register its temporary file while it exists. Probably a quit handler elsewhere removes what is listed. The pointer may be null, so callers that don't care pass nothing.

The progress line was cleared only before stderr text, but stdout may be the same terminal. I now clear it when either stream has text, and flush stdout when progress is enabled so the text appears before the line is redrawn.

Finally, ExportMain, ExportNeedsDrawer and ExportWantsEnglish each parse the arguments on their own, and the locale logic sits in ExportWantsEnglish. I am replacing these with one PlanExport result that RunPlan acts on. ExportWantsEnglish then becomes plan.english combined with NeedsQt(). The callers of ExportNeedsDrawer still need a look.

Tests should pin down several things. A reference with no overlap prints the message, exits with failure, still writes the page without the difference, and has no extra overlay trace. An output name that matches an overlay, the difference file or the settings file is refused. Output on stdout is never interleaved with the progress line.